When the settings file on disk is one the program could not have written, for example corrupted or damaged, startup reads it anyway and may misbehave. It should be moved out of the way before anything reads settings, and the user should see a warning saying that their settings were not read.

Today main sets up the application, builds MainForm, shows it and enters the event loop. Nothing checks the settings file first, so whatever MainForm or other startup code loads from it is trusted. The check has to happen before MainForm is constructed, because construction probably reads settings. So I call a guard, SettingsFileGuard::SetAsideUnreadable, right after the application-wide setup. I pass QDate::currentDate() so the date is an input rather than read inside the guard, and a test can fix it when checking how the set-aside file is named. The guard returns an empty string when nothing was moved, and otherwise a message for the user.

I show that message with QMessageBox::warning, parented to mainForm. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it before show(). That way it appears once the event loop is running and sits over the visible window, rather than blocking before the window exists. The title goes through QCoreApplication::translate under the "MainForm" context so it is translated with the other strings. The lambda captures mainForm by reference. That is fine because mainForm lives until exec returns. The guard itself still needs writing in the settings area. Tests should cover a valid file being left alone with an empty return, an invalid file being moved aside with a non-empty message, and a missing file.